When the panel window loads, the start-up push to the converter does not really happen yet. The controls keep their built-in defaults instead of the stored values, and the Main page read-outs stay empty. On load, the window should run the full push: query the converter, send the settings, and leave every control showing the stored state.

Today the start-up push is only counted through `video().pushes()`. The geometry controls keep whatever they were built with. So in `zoomStepButtonsShowTheStep`, pressing `ZoomValP3` on page 15 leaves the label at "0.15", the bar at 149 and `ZoomStep` at 150. `HZPL` then makes `HZoom` 1.15 and sends `conv.zoom=1.15`. Once the real push runs on load, it first brings the zoom-step bar to the stored step of 100. The same click then gives "0.2" on the label, 199 on the bar (the view still counts from the bar's Min of 1), and a `ZoomStep` of 200. `HZPL` then gives an `HZoom` of 1.2, and the last line to the converter starts with `Do/{conv.zoom=1.2;`. I'd rather update the expectations and note why than reset the bar inside the test, because the test should check the state a user really meets after start-up.

Other tests lean on the old counter too. Where they do, I'll check what went out instead: `system.config?` is sent once, the push ends with `out.genlock=0;`, and `BatchUpdate` is back to 0. When the port is closed, the push shows a second error box at its first exchange. The exit test needs to expect that box and answer it.